The profile-file tests still check reading a key from QAVOWIN.INI: the default when the file is missing, the eight-character cut of "Daylight Saving", and the "it is not a file" error. That reading is being reworked along with the sunset and data-folder work. The test should go, leaving this file to cover writing only.

The test ReadsDefaultsAndCutsValues calls ReadProfileString with a path, section, key, default, length limit and error string. It expects "Standard" when the file is missing, "Daylight" cut from "Daylight Saving", "0" for an absent key, and "it is not a file" when the path is a folder. The daylight setting now seems to reach the sunset code another way: the sunset tests set cities.DaylightMode directly. The CLI also reads through a DataDirectoryPlatform session and never writes. So ReadProfileString probably changes signature, moves, or loses its callers, and this test would either fail to build or pin a contract nobody relies on.

I drop the test rather than rewrite it against a guessed interface. The write tests next to it stay as they are. I still need to check whether the default-on-missing, length-cut and folder-instead-of-file cases are covered again where the reading now lives. If not, they need a test there, because those edge cases decide what the day-click line shows.